Every ICE node's Evaluate callback repeats the same try/catch that swallows any exception and returns OK, so that a host whose array calls throw never unwinds through the plug-in. The import node still spells this out inline. That guarantee should be written once and shared by all nodes, so it stays consistent and no node can drift from it.

Today VelpoImport_Evaluate wraps its work in its own try/catch(...). When the evaluated port is PortNumberOfElements, it binds a Long output and writes GetNumberOfElementsToProcess into element zero. Position produces no values. It then returns CStatus::OK whatever happens. The export and set-data nodes carry the same wrapper around their own Evaluate functions. A shared noexcept Guarded helper is coming that takes a plain function pointer and the context, so the import node needs a free Evaluate in its anonymous namespace, matching the other nodes. I prefer a function pointer over a lambda or std::function here because it cannot allocate, and allocation would itself be a way to throw.

Behaviour has to stay exactly as it is. Only the NumberOfElements port writes anything, and every outcome, thrown or not, still returns OK. Tests should pin down that the import node's element count is unchanged across subset sizes and thread splits, and that a thrown host error still comes back as OK.